Running scripts spends more time than it should on ordinary expressions and procedure calls. An operator chain whose operands are plain variables or function calls still goes through the general per-node evaluation for each operand. Every script procedure call sets up fresh storage for by-reference parameters flowing back, and this needs a heap allocation once a call has more than a handful of them. A name first created by binding is also found by a slow search the next time it is looked up. Scripts should run faster, with results, error codes and messages exactly as they are now.

Today EvalNode handles a variable node inline. When the name carries no index and the list holds no arrays, it looks the name up by hint or by plain search and copies the value out. Otherwise it falls back to EvalVar. The Chain case does not use that shortcut for its operands. It calls EvalNode on the first operand. For each later operand it calls EvalNode into a temporary and then Combine, except for non-text-key constants, which it combines in place. So a chain like `a + b + f(x)` pays a full EvalNode step for every variable and every call, and each later variable is copied into `right` before being combined.

My plan is to pull the variable lookup into a small always-inline helper. It returns a pointer to the stored value, or null when the general rules have to decide: an index is present, arrays exist, or the name is not found. EvalNode then uses the helper. Chain uses it for both the first operand and each later operand, combining straight from the stored value with no copy, and it calls EvalCall directly for call nodes. The other option is to make EvalNode itself cheaper, but the cost lies in the dispatch and the copy, not in the lookup. Before I skip EvalNode for calls, I need to confirm that EvalNode adds nothing for a Call node beyond forwarding to EvalCall. The existing `errCode_` checks before and after each operand stay where they are, and so does the constant fast path.

Edge cases follow from this. The helper's pointer points into `vars_`, so it is only valid while nothing changes the list, and Combine must not touch `vars_` while it reads that value. That is probably true, but it needs a look. When the helper returns null, the fallback goes to EvalVar as before, so missing names, indexed names and lists with arrays still produce the same errors.

In CallScriptProcedure, the values flowing back for by-reference parameters currently go into a four-slot inline array, with a spill vector that allocates only once a call has more than four. I'll replace that with one member stack of (argument position, value) pairs shared by all frames. Each call records the stack size on entry, pushes its values, writes them back after `snapshot.Restore()`, and resizes the stack to its base. Nesting works because a frame's stretch is used up before any further script call can start. Between pushing and consuming there are only `take`, the restore and SetValueAt. The failure path for a function with no result must also resize to the base before Fail, or stale entries would sit under the next caller. Because `flowBack_` can reallocate, I must not hold references into it across pushes. The consuming loop takes its reference only after all pushes are done.

Bind creates a new record through AddNew and leaves the BoundName's hint stale, so the next lookup goes the slow way. When caching is on, I'll set the hint to the record just appended. That needs a small TVarList accessor that builds a hint from the meta id and index of record i. The header gains the helper's declaration, the member stack and `<utility>`.

Tests should check chains mixing constants, plain variables, indexed variables, variables present while arrays exist, and calls. They should also cover errors raised mid-chain and still stopping evaluation. For procedures, tests should cover more than four by-reference parameters, recursive and nested calls that each pass parameters back, a function that fails to set its result and is followed by another call, and a bound name that is read again right after binding.